The optical device and the image-file device each define their own identical private reader that reads written blocks back from a burn drive for verification. This duplication should go away, leaving one shared reader that both devices use. Read-back behaviour must stay exactly as it is.

Right now this file keeps a DriveReader in its anonymous namespace. It is a thin BlockReader that holds a BurnDrive reference and passes ReadBlocks straight through. OpticalDevice::OpenWritten calls ReAssess to refresh the table of contents and then returns one of these readers. The image-file device carries a copy of the same class, word for word. Two copies can drift apart, so I am moving the class into the header that already declares the burn-drive types, naming it BurnDriveReader with a short comment, and having both OpenWritten methods construct it.

I am keeping it a plain reference wrapper. Adding a method on BurnDrive that returns a reader would pull ownership questions into the drive, and the callers already own the drive for longer than the reader is used. The reader still does not own the drive, so the drive must outlive it, just as before. With the class removed, this file's includes probably still need a look. A test should write a small image and confirm that reading back through each device returns the same bytes as before.